Today the preview lists take the entire input as one in-memory string before they can show any rows. A large file therefore has to be fully read just to fill the preview. The window also has no record of which line-end convention the previewed text was read with under "Automatic", so it cannot tell the user. The preview should read only the start of the text that the rows need, and it should remember how that text's line ends were resolved.

PreviewLists::FillPreview and PreviewOf currently take a std::string_view and hand it to BuildPreview. The resulting Preview holds rows that view that string, so the caller has to keep the whole text alive and already read. I want both functions to take a LoadedText instead and ask it for its own preview through text.PreviewOf, with the merge options read from the boxes. The result is a LoadedPreview that carries both the Preview rows and the slice of text that was actually read. This seems better than keeping string_view and trimming at the call site. That way the loaded text decides how much to read, and the rows stay tied to the bytes they view inside the returned object rather than to something the caller holds. The header comment about the rows viewing `text` can then go.

Alongside this I keep readAs_, an optional LineEnds set from ResolveLineEnds(LineEnds::Automatic, …) on the previewed text. AutomaticReadAs exposes it, and ForgetText clears it. PreviewOf sets it only when the preview succeeds, and FillPreview sets it again after ShowRows. A box-read failure returns before anything else happens, and the lists stay as they were. A preview failure leaves the lists empty and readAs_ untouched. I should check whether the caller should call ForgetText on failure or when the input is cleared. Tests should pin down that the preview resolves the line ends from the read start of the text, and that nothing is set when reading a box fails.